Several GUI test fixtures each repeat the same steps: write a data file into a temporary directory, load it through the data form, and leave the editor. Many also carry their own copy of a list-item click helper. Some ignore write or load failures. Share this so that setup failures are reported consistently and the copies stop drifting apart.

Right now the capability test that checks out-of-order limits does everything by hand. It opens a QFile in a QTemporaryDir, writes the tab-separated text, closes the file, asserts that TheDataForm().LoadFile succeeds, and then calls TheWorkspace().data.LeaveEditor(). The attribute chart tests do the same, but they drop LoadFile's result, and none of the copies check how many bytes f.write wrote. Several fixtures also define near-identical ClickItem helpers, and not all of those copies scroll the item into view first. So I'm moving everything into the GuiTest base.

WriteDataFile returns the path, or an empty string if the open fails or the byte count comes up short. LoadDataText writes the file, loads it, leaves the editor whether or not the load succeeds so the other windows see the table, and returns whether the load succeeded. A single shared ClickItem takes a QString and scrolls before clicking. I keep the names and roles the same so each test reads as it did.

Returning a bool instead of asserting inside the helpers lets callers pick ASSERT or EXPECT. The base header then needs QFile, QListWidget, QTest and DataForm.h. Fixtures that still call LoadFile directly, such as the variable chart one, switch to WriteDataFile alone.

Each test still has to pass with its original behaviour. For this capability test, that means the swapped USL/LSL column is still named as out of order.